The Sound page has a Volume Increment setting, but it has no effect. The volume keys, the mouse wheel over the tray icon, and BrevVolCtrl's -VU and -VD given without a number all move the volume by the sound device's own small step. They should move it by Volume Increment, counted in the same points the popup shows. The value should stay within the page's 1..20 range and default to 5 when absent. A changed value should apply at the next press without a reload. Users expect the step they chose on the Sound page to be the step they get.

Today every step-without-a-number path goes straight to the device's own step. OnHotKey calls m_volume.VolumeUp() or m_volume.VolumeDown(). The tray wheel loops once per whole notch calling the same methods. In PreTranslateMessage, WM_AGENT_VOLUME_UP and WM_AGENT_VOLUME_DOWN with wParam equal to kStep do the same. So the endpoint's native step decides the size. The integration tests speak of this as the device's 2 %, and Volume Increment on the Sound page is ignored. The unit tests currently check this by counting stepUpCalls and stepDownCalls on the fake endpoint.

I want one place that turns "n steps" into a level. I'll give the dialog a StepVolume(int steps) that hands the steps and the increment to the volume object, which then sets an absolute scalar. The hotkeys call it with ±1. PreTranslateMessage does the same for kStep. The wheel becomes StepVolume(TrayWheelDelta(lParam) / WHEEL_DELTA), which keeps the existing rule that partial notches add up and only whole notches count. Setting the scalar, rather than calling the device step several times, keeps the result in the points the popup shows. Those points come from CVolumeAPI::VolumePoints.

The increment should be read from settings at every step, not cached at load. That matches how the Notify keys are read per event, and it means editing Settings.ini takes effect at the next press. I'll add settings::VolumeIncrement(const CIni&) beside the other agent defaults, with kVolumeIncrement = 5 and bounds 1 and 20. Absent or empty gives 5. Anything out of range is clamped, so 0 and -3 act as 1 and 50 acts as 20. The result must also be clamped at 0 and 100: from 97 up by 5 lands on 100, and from 3 down by 5 lands on 0.

Quick presses must add up. Two down presses from 35 should reach 25, not 30. The messages test expects each step to start from the level last asked for: 0.4, then 0.45, then back to 0.4. So the volume object's step has to build on its last requested level rather than rereading a device that may lag. I still need to check how CVolumeAPI tracks that.

Other tests need updating. The messages test should expect setScalarCalls of {0.4, 0.45, 0.4, 0.1} and a size of 4 after the ignored sends. The tray test should check points instead of step calls, using Volume Increment=4, and should assert that the device's own step is never called. The tray integration test's kStep becomes 5. An integration test should run BrevVolCtrl -VU from 30 and expect 35 in both the sink and the popup. It should then set the increment to 7, run -VD twice, and expect 21.

In this file, the hotkey test moves from call counts to points: 30, then 35, then 25, with mute toggling unchanged. A table-driven test then covers absent, 7, 1, 20, 50, 0, -3 and empty increments, plus both 0/100 ends. Each case drives the up and down keys and the posted WM_AGENT_VOLUME_UP and DOWN with wParam -1, which is how BrevVolCtrl posts a step without a number. The scalar is reset to the start level before each action.